The export benchmark reports the grid fill and the spreadsheet write as two totals, and compares the write against a plain write of the same bytes. It does not show how much of the write goes into building the row bytes and how much goes into the file itself. I want a separate figure for making every row's bytes in memory alone, printed next to the others. That shows what the export adds on top of the file's own cost.

Today the export section of the benchmark times FillFromArchive and WriteSpreadsheet, reads the written file back, and times writing those same bytes with the plain routine. It then prints the grid fill, the export write, the plain write and two ratios. The write is being reworked so that rows are built through a ByteCursor, which takes room once per cell instead of appending each piece to the QByteArray. The plan also changes appendFileRow to take that cursor. What is missing is a way to see the row building on its own, apart from the device write.

I'll add a timing alongside fill and write. It uses the same medianMs with kRepetitions. Each pass resizes one QByteArray to zero, opens a ByteCursor on it, and calls table.appendFileRow for every row from 0 up to table.rowCount(). When the cursor goes out of scope at the end of the lambda, the array takes the written length. Reusing the array keeps its capacity, so the repeated passes measure the row bytes rather than allocation.

This covers the rows only. Prologue, header and closing are left out, which fits the short comment I'll put above the timing. I'll print the result as "export_rows_in_memory" between export_write and plain_write_same_bytes, and add a line to the header comment. I won't add a ratio or a target for this figure, since it is informational.